The road benchmark reports client_cpu_us as a single figure: everything the process burns outside the in-process sandbox. It does not say how much of that belongs to the dispatch pool's worker threads and how much to the URL session's I/O thread, so a regression there cannot be placed. The first measured roads also seem to run alongside leftover SDK start-up work, which blurs the early numbers. I want client CPU split into those two per-road shares, and the measurement kept free of start-up noise, so that comparisons between runs are meaningful.

Today measureRoads takes a process-wide CPU reading with qbbench::ProcessUsage and subtracts the sandbox's share, which sandboxCpuNs gathers by walking /proc/self/task. For every thread whose comm starts with "sandbox-" it sums the first field of schedstat. What remains becomes client_cpu_us. The main thread's share is already reported as main_busy_us, but the worker pool and the network I/O thread are lumped together with whatever else is running.

The thread walk already does nearly everything I need. The only hard-wired part is the "sandbox-" prefix. I will turn it into threadsCpuNs(std::string_view prefix) and keep sandboxCpuNs as a one-line wrapper, so the existing call sites stay as they are. Then I take before and after readings for "qb-worker" and "qb-net-io" around the same road loop as the sandbox reading. I divide each difference by the road count with perRoad and report the results as workers_cpu_us and io_cpu_us. I will also extend the header comment on the counters. Those thread names probably come from the library's thread naming; I should check that the pool and the I/O thread really set them. Linux truncates comm to 15 characters, so the prefixes need to stay short, and these do.

There is a catch with summing schedstat over live tasks. A thread that exits between the two readings takes its time with it, and the difference can come out low or even negative. I could track per-tid totals, but that adds complexity for no benefit if these threads live through the whole run. The library keeps its worker and I/O threads, and the sandbox pool is long-lived, so I will state that assumption in the comment rather than work around it. The same caveat already applied to the sandbox reading.

The second problem is start-up. When sdkState() reports SDK_INITIATED, the own network's controller page is still downloading and starting in the web view, which costs tens of milliseconds of script work on a worker. That work would land in the first measured roads, and in the new workers counter in particular. I could sleep for a while, but a fixed delay is a guess. Instead, in the Road constructor, when setup is ready I run one own-network road: fillWith("QuillborneRV1"), then runOnce(30'000). That road waits for the page itself. Its result feeds into ready, so a broken warm-up shows up as setup failure rather than bad numbers. Afterwards I call setWaterfallSize(1) to put the waterfall back to a single entry. I still need to confirm that size 1 is the state the measured roads expect. Because the warm-up runs in the constructor, it falls before every benchmark's before-readings and outside all counters.

The replay loop keeps only its sandbox/client split. The new counters cover the measured roads only, which is where I need the breakdown.

For checking, I want workers_cpu_us plus io_cpu_us to stay at or below client_cpu_us on every run, and both to be non-negative. A value of exactly zero would most likely mean a prefix no longer matches a thread name, so I will look for that. I also want to see that the first iterations no longer carry a visible start-up spike compared with later ones.